ParseSize accepts size strings too big for a 64-bit byte count, such as "1e19", "9999999T" or "9223372036854775808". Instead of refusing them it wraps them around to a negative reserve, and nothing downstream catches that. These inputs should be rejected, just as malformed text already is.

ParseSize turns text like "1.5gb" or "2T" into a std::int64_t byte count. It already rejects empty strings, a sign, a bare unit, an unknown or doubled suffix, an embedded space and "nan". It does not check whether the number times the unit multiplier still fits in 64 bits, so a huge value wraps to a negative number. That becomes a negative reserve with no later guard. The check belongs in the parser, before any value goes to the caller, rather than in each caller that uses the reserve. The parse probably goes through a floating-point value, since fractions and "nan" are handled. If so, I compare the scaled value against the int64 maximum before converting, because converting an out-of-range double is itself undefined.

The tests should cover three ways to overflow. "1e19" is an exponent form past the limit. "9999999T" is a modest number pushed over by its unit. "9223372036854775808" is exactly one past the int64 maximum, which pins the boundary. All three go in the existing list of inputs that must come back empty, next to a comment saying they are refused rather than wrapped. The good cases, such as "2T", must keep parsing as before.